Starting the runtime spends too much time loading the library from its precompiled boot data. Once the data is decoded, a second pass walks the whole decoded code tree only to mark its blocks as library code. The decoder's cache of global words is also keyed by interned symbol id, so it grows with the whole symbol table rather than with the stream. Loading should produce the same flagged code and the same words as it does today, with less work, so that startup gets faster. Text-lexed libraries and ordinary codec decoding must behave as before.

When the library arrives as boot data, library_evaluate calls kelbin_decode and then library_flag on the resulting code. That second step revisits every block, paren and path the decoder has just built. The decoder already has each series in hand at the moment it is made, in read_block, so the flag can go on right there. I will give kelbin_decode a code_flags argument, defaulting to 0 in the header so existing callers keep their behaviour, and store it in the Decoder. read_block ORs it into series_buffer_of(block)->flags right after block_make_at and cell_type_set. The library passes SERIES_LIBRARY. The lexer branch has no such hook, so library_flag moves into that branch and still runs there.

Hashes are read through read_block too, but they become T_HASH through hash_make_in_place and are data, not code. So I apply the flags only when head.type is not T_HASH. Parens and paths probably reach read_block because they are block-family types. I should confirm that they do, since the header comment promises that every block, paren and path takes the flags. Series that come back through read_series_reference are shared with one made earlier, so they already carry the flags.

The second cost is global_word_make. It caches the first global word made for each symbol in d.global_words, indexed by interned symbol id, and resizes that vector whenever a larger id shows up. Symbol ids are global and run into the thousands, while the stream's own table is small and known once read_body_header has run. Indexing by table entry lets me size the vector once with assign(count, Cell{}) next to symbol_ids, and the resize branch goes away. To do that I need the entry index out of read_symbol. I'll add an optional out-parameter so the other callers stay untouched, and thread the entry through read_word, read_boot_word and global_word_make.

The edge cases look fine. read_symbol fails whenever symbols are absent or the index is at or past symbol_total, so any entry that reaches global_word_make lies inside the assigned vector. If two table entries name the same symbol, each now makes its own first word through word_make_global instead of sharing one. That yields the same interned word, only at the cost of one more intern. The copy path still resets the context to global_context, because the collector may have moved that node. It stays correct.

While in read_typed I'll also move the holds_context and holds_series checks inside an if on head.reference. Those booleans only matter for references, and computing them for every typed record is wasted work on a hot path. The behaviour stays the same: a reference to a type that holds neither a series nor a context fails, and series references go to read_series_reference with has_head false for bitsets and maps. Other startup work, such as the global position cache and the heap address set, is being done alongside, but it is separate from this file.

Tests should decode a stream holding nested blocks, a paren, a path and a hash with a nonzero code_flags. They should check that every block-family series has the flag and the hash does not, and that with code_flags left at 0 no flags appear. Another test should load the library from boot data and check that its code carries SERIES_LIBRARY just as the lexed path does. A stream that repeats a global word several times should still decode to words equal to the first one and bound to global_context, including after a collection between decodes.